Installing a prop pack into a theme that has no category in the installation needs a test. The pack file should still land under the saves' unlocked-props directory for that theme. No existing theme's prop list should change, and no category should appear for the unknown theme. Otherwise an unexpected target could silently drop the file or corrupt the listing.

The prop-pack tests already cover a failed write, which keeps the old file and the paks open, and a full theme, which copies the pack without listing it. Nothing yet checks a destination whose theme is not a known category. I get a real destination from coMatchPropPack for "crate" and strip its last two components. I then append "Nowhere" and "crate.prd", so the path points at a theme folder the installation does not have. Building it this way keeps the rest of the layout identical to a normal install. coInstallPropPack should probably handle this the same way it handles a full theme: write the file, then skip the listing step.

The test checks three things. The file exists at Saves() + "/Directory For Unlocked Props/Nowhere/crate.prd". Names("Ironvale") is still just {"bench"}. Category("Nowhere") returns -1, so no category was created for the unknown theme. The file check calls std::filesystem::exists, which needs the <filesystem> include.